The object-properties test game data has no class with a model key or a texture key. That leaves the generated editing tests unable to exercise model and texture editing. The definitions need a model entity the compiler merges and a decal entity, so those roles get covered.

The shared FGD string kFgd in the objectprops namespace is described as a class with a key of every type the editors tell apart. It offers things like vector offsets, decals and shaders. It has no point class with a studio model key and no class with a texture key. A new generated editing test picks its classes by name and wants misc_model and misc_decal next to light, info_target and info_notnull. So those classes have to exist in the fixture's definitions. If they did not, the test would treat them like the deliberately unknown zz_unknown and item_lost.

I'll add two small point classes with 16-unit boxes rather than adding keys to the existing class, because the test edits whole entities by classname. The misc_model class gets a studio model, an angles string and a Solid flag at bit 2. The misc_decal class gets a texture, a color1 colour and a target. The comment above the namespace should name these roles. Other tests that count classes or keys in this FGD probably need checking.